Message boxes break their lines with a bare carriage return, as in "…cannot be right.\rIts standard is left out." On screen the second sentence sits on its own line, but a screen reader does not treat the carriage return as a break and reads the two sentences run together. Users who rely on a screen reader should hear the line break where sighted users see it.

The message text passes through unchanged when the Qt dialog seam builds its QMessageBox in TQtDialogs::Message. The texts use "\r" and sometimes "\r\n" as line breaks. Qt's label draws these as breaks, but the accessible text keeps the raw carriage return, and a screen reader does not take that as a break. The fix belongs in Message: before building the box, turn each "\r\n" into "\n" first, then any remaining lone "\r" into "\n". The order matters, because "\r\n" must not become two breaks. I would rather normalise the text once at the seam than rewrite every caller's string or subclass the accessible interface of the box.

The test goes in the dialogs test file. It intercepts the modal box through OnModal and collects what an assistive tool reads. That is the Value text of the box's accessible interface and the Name of its "qt_msgbox_label" QLabel, which needs the QAccessible and QLabel includes. ErrorBox gets a two-sentence string joined by "\r". Every non-empty spoken text must contain "right.\nIts standard", and at least one must be non-empty, so the test cannot pass with nothing read. Which of the two interfaces actually carries the text probably depends on the Qt version, so the test accepts either.